Today a new run is refused only if its report or findings workbook would overwrite the files of a report marked sent. An approved report, or one made void after it was sent, can still have its files overwritten by a later run with the same output path. Confirming a finding also rewrites the findings workbook even when that file belongs to another report kept as delivered. What was approved or delivered must stay byte for byte as it was. The operator should get a clear message naming the owning report and its standing.

In `checkAgainstSentReports` I list every register record and skip any whose state is not `sent`. For each sent one I compare the run's output path, and the findings path when checks run, with that record's `workbook` and `checksWorkbook`. On a match I show a message and return `InputRejected`. The rule is too narrow. A report that is approved, or void after it was sent, is just as much what was handed over, but nothing stops a new run from replacing its files. The rule "which reports are protected and by which file" is also written inline here. Run registration and `checksOutputProblem` need the same rule, so keeping a copy in each place would let the three drift apart.

So I want one shared place in a new ProtectedFiles unit. It would hold `reportProtecting`, which returns the record that protects a path, or nothing. It would also hold `protectedFileMessage`, `protectedFileReason` and `protectedStanding`, which put the owner and its standing into words. The rewritten loop goes over the two candidate paths. It asks `reportProtecting(runs, path)` and builds the refusal from `protectedFileMessage` plus "; izberite drugo ime." I keep the register read once with `list(std::numeric_limits<int>::max())` and pass the list in, rather than querying per path. An empty findings path stays harmless, but that now depends on the helper ignoring empty paths, which I need to make sure it does. The later check against the latest sent report of the period stays as it is.

`confirmFinding` has the second hole. After recording a confirmation it rewrites `run->checksWorkbook` whenever that field is non-empty. If an earlier run with the same output path produced that file and that run is now kept as delivered, the rewrite changes a delivered file. So I ask `reportProtecting(reg, run->checksWorkbook, report)`, passing the confirmed report's own number. I read that number as an exclusion, so the report does not block itself. I still need to confirm that is what the helper does with it. If another owner is found, the workbook stays as it is, and the message names that report's number and standing. The confirmation itself is still stored, and `done` stays true.

Reading the register can throw. I don't want a read failure to undo a confirmation that is already recorded, so I catch the exception. I then report that the workbook was not written again, with the reason. A failed rewrite likewise becomes an explicit message: the confirmation is recorded, but the workbook could not be written. Both of these return a third value in the `ReportChange`, which I take to flag the message as a warning. Since paths reach the message text, I wrap them in `printableText`, as the other messages here already do. I also turn the nested branches into early returns so each outcome has its own line.

Outside this file, run registration should run the same check at `delivering`, inside the register's decision. That catches a file that became protected while the run was working. `checksOutputProblem` should report `protectedFileReason` first, and the review of a report kept as delivered should work on a copy rather than its stored rows.

Tests should pin a few things down. First, a run targeting the workbook or the findings workbook of an approved, a sent, or a void-after-sent report is rejected, and the message names that report. Second, confirming a finding whose findings workbook is shared with such a report leaves the file's bytes identical. The new helpers can show this: `fileBytes` can compare the file before and after, and `tableDump` can compare the register table. Third, the confirmation is still recorded in that case, and the rewrite still happens when no other report owns the file.